On high-density screens, anything drawn through the GDI emulation treats each pixel as one unit of drawing. Windows therefore come out tiny, or blurry when upscaled afterwards. Drawing should keep its coordinates in units and map each unit to the right pixels, so lines and fills stay sharp. Pictures should be scaled once from their own pixels.

Right now Surface is just a width, a height, a pixel pointer and a stride, so a DC maps one unit to one pixel. On a screen at twice the density, or at 1.5, the window's backing store has more pixels than the program's drawing units. The only way to cope is to draw small and stretch the result, which blurs edges and scales pictures twice. I'm adding a `scale` to Surface that defaults to 1, so existing callers keep their behaviour. Width and height stay in pixels. Unit square (x, y) covers the pixels from round(x*scale) to round((x+1)*scale). Rounding the edges rather than the sizes means neighbouring squares tile with no gaps or overlaps, even at fractional scales.

The rasterising code for lines, fills and blits then has to convert units to pixels this way. Blits should sample the source at every target pixel rather than scale it per unit. The platform side still needs a look to make sure it fills in the screen's ratio. Tests should pin down exact pixel coverage at 1.5 and 2, check that scale 1 is unchanged, and check that adjacent rectangles don't overlap.